The track bar's colour properties (gutter, tick and focus colours) repaint when they are set, but they emit no change notification. Bindings or QML-style observers cannot follow them. They should notify on change, as the other Kv controls' colour properties are being made to.

Today SetGutterColor, SetTickColor and SetFocusColor each store the value through SetIfChanged and call UpdateControl only when it actually differs. Nothing signals the change, so anything watching these properties never learns that they moved. The same pattern runs across the other controls: the media button, switch, slider, shadow, demo and power buttons, and the LED clock. The fix is to route each setter through SetFollowed, passing this, the field, the value and a pointer to the matching per-property signal, here GutterColorChanged, TickColorChanged and FocusColorChanged. I probably want SetFollowed to keep the change-only repaint and also emit the signal, but I still need to confirm that against its definition.

A shared helper, rather than hand-written emits in each setter, keeps the many setters uniform. The header also has to change: the three signals need declaring under signals, and the Q_PROPERTY lines need NOTIFY clauses, as the LED clock does. A test should set each colour, check that exactly one signal fires and that a repaint happens, then set the same value again and check that nothing fires.